The update records cannot be built from what the update feed actually serves. Nothing turns the feed's JSON into a version, digest and size, and nothing refuses a malformed or out-of-range feed. The update check needs a strict reader that accepts only well-formed feeds.

Today the update record carries an AppVersion, a sha256 text and an int64 size, and it can name its installer. There is no way to build one from the feed bytes, so every caller would have to parse JSON on its own. I want one static reader on the record that takes a QByteArray and returns an optional, with none for anything doubtful. That keeps the acceptance rules in one place, next to the data they guard. Returning none rather than an error type suits this, since callers only need to know whether an offer exists.

The edge cases are the ones the tests pin. The feed must be a top-level object, so an array, empty input or broken JSON is refused. The version must be a string that AppVersion accepts, which excludes a number, an empty string and five parts. The digest must be exactly 64 lower-case hex digits. The size must be a JSON number with no fractional part: 2048.0 is accepted, 2048.5 is refused, and so are a boolean and digits inside a string. The size must also run from 1 up to and including the installer limit, so 104857600 passes and one more fails. Extra keys are ignored. The header needs QByteArray and optional.